Timed engine rules read SDL_GetTicks directly: frame rate, notifications, repeats, transitions and screen-shake timing. So tests cannot control time and timing behaviour is hard to pin down. Tests need to supply their own millisecond clock and afterwards get SDL's real clock back.

Today the engine calls SDL_GetTicks wherever it needs the time. The window setup, for instance, sets screen_shake_end straight from it. That ties every timed rule to the wall clock, so a test can only sleep and hope. I want one engine-level get_ticks that every timed path reads, with set_tick_function letting a test install a plain function pointer. A null pointer restores SDL_GetTicks, so there is no separate "reset" call to forget.

Each SDL_GetTicks call site in the engine has to move to get_ticks. The screen-shake start is one of them; the others still need a sweep. The test should pin two things. First, a fixed clock returning 12345 is what get_ticks reports. Second, after passing null, get_ticks falls between two SDL_GetTicks readings taken around it, with the timer subsystem initialised and quit inside the test.